In GB18030 output, supplementary-plane code points (U+10000..U+10FFFF) are handled inside the shared per-unit encoder, even though decoded text only ever carries 16-bit units there. Only character references can produce them. That handling should live in the character-reference writer alone. The GBK and Big5 decoders' table lookups should also stop relying on separate column-count names.

Today `gb18030_put` checks three ranges. It encodes BMP code points through `gb18030_code`, encodes U+10000..U+10FFFF through `gb18030_supplementary_code`, and maps everything else to 0xFFFD. That helper probably also backs a narrow output path fed with decoded 16-bit units, and those units can never exceed U+FFFF. Only character references reach `gb18030_writer` with larger values. So I will move the supplementary branch into `gb18030_writer`. It asks the sink for four bytes and writes the code big-endian, high byte first. `gb18030_put` keeps just the BMP case and falls back to 0xFFFD, so values at or above 0x110000 still become 0xFFFD. I also need to correct the comment on `gb18030_supplementary_code` to give its actual range.

In the decoders, the row stride for both `gbk_to_ucs2` and `big5_to_ucs2` is the width of the trail-byte range 0x40..0xFE. I will write that width as 191 directly instead of using `gbk_columns` and `big5_columns`. Whether those names are still used anywhere else still needs a look. Tests should pin down several things. U+10000 through a reference should give 90 30 81 30, and U+10FFFF should give its four-byte code. A value above U+10FFFF should give 0xFFFD's encoding. The first and last table cells should still decode the same for both GBK and Big5.